Programs can be loaded from .d64, .d71 and .d81 disk images but not from T64 tape archives, so tape collections have to be converted by hand first. Loading a file out of a T64 should work the same way as loading from a disk image. Any attempt to write into a T64 should fail with a clear message that tells the user to save to a disk image instead.

Today LoadFromImage always builds a D64Image, opens the path for reading and, if that succeeds, calls LoadFile. CheckImageType accepts only paths whose extension passes IsDiskImageExtension and otherwise reports "d64 image type not specified". A .t64 path therefore either fails to open as a disk or gets that vague error. T64 is a tape container with no sectors or BAM, so I don't want to force it through D64Image. I'll branch early to a separate loader, LoadFromTape in a t64_archive module, keyed on IsTapeArchivePath. Reading stays on the same path, and the spec stays the same.

For writes I'll check for a tape path in CheckImageType before the extension test. That way the user gets a specific error naming the archive and the formats it can be saved to, instead of the generic one. The converter also has to treat "t64" as an image extension when it resolves input; that probably happens elsewhere. Tests should load a program from a .t64 by name, and should expect the specific error when saving into one.